The presentation path redoes its scaling decisions on every frame. Each frame it queries target-texture support and the output size, and it resets the game texture's scale mode, even when nothing has changed. If the enlarged texture cannot be created, it tries again on the next frame, and the one after that. At exactly 1:1 output, and when the output is smaller than the game screen, it still picks linear filtering. The scaling choice should be made once per output size and game screen. Linear filtering should apply only where the picture is actually enlarged below a factor of 2. A failed creation should not be retried every frame.

Right now `ScaledTexture` runs in full on every frame. It calls `SDL_RenderTargetSupported` and `SDL_GetRendererOutputSize`, and it works out `factor` as the smaller of the whole-number ratios, never below 1. It then calls `SDL_SetTextureScaleMode` on `Texture` unconditionally. That mode is linear at factor 1 and nearest otherwise. The only caching is the early return when `Scaled` exists with a matching `ScaledFactor`. `ScaledFactor` is set only after a successful `SDL_CreateTexture`, so a failed creation leaves `Scaled` null and the next frame tries again. The factor-1 rule also covers two cases where linear is wrong: exactly 1:1, where nearest gives the same picture more cheaply, and an output smaller than the game screen, which is shrinking and not enlarging.

My plan is to make the decision stateful. I'll remember the output size it was made for in `OutW`/`OutH`, and reuse `ScaledFactor` with 0 meaning "not yet worked out". If the size matches and the factor is non-zero, I return `Scaled` straight away. That return may be null for factor 1, for no target support, or after a failed creation, and null is already the answer the caller expects. Because I set `ScaledFactor` before attempting creation, a failure stays cached until the output size changes. A failed size query becomes 0×0, which counts as no targets and nearest scaling, and it is also cached. I could have kept the per-frame call and only skipped the scale-mode set when unchanged. But the decision depends only on output size and `TexW`/`TexH`, so caching all of it is simpler. Linear is now used only with targets, at factor 1, and when the output is strictly larger than the game screen in both dimensions.

The risky part is invalidation. Whenever `Texture` is recreated or `TexW`/`TexH` change, the cache has to be cleared. Otherwise the new texture keeps its default scale mode and a stale `Scaled` is reused. I need to check that `DropScaled` zeroes `ScaledFactor`, and that every place that recreates `Texture` or the renderer goes through it or resets `ScaledFactor` itself. Inside this function I call `DropScaled` before assigning the new factor, so the order works either way.

A test should check several things. Repeated frames at the same output size make no texture-state calls. A resize picks up the new factor. At 1:1 and when shrinking, the game texture uses nearest. When the output is larger below a factor of 2, it uses linear. A failed creation is not retried until the size changes. A change of game screen size forces a fresh decision.